Dumping a database and restoring it loses each record's version and the whole history of changes, including the history of deleted records. The wanted outcome is a dump and restore that round-trip versions and history faithfully, so a restored database can serve history queries and version checks as before.

Today DbFile only exposes ForEachRecord over the store's scan, and the store scan now hands a version to each record. Nothing at the DbFile level reads a file's history or writes records back at a given version. Restore can therefore only call WriteRecord, which gives each record a fresh version and notes a write in the history. So I add two thin wrappers. ForEachChange forwards to Store::scanHistory. Restore forwards to Store::restore, which takes versioned records plus keyed history entries, inserts them as given and notes no write. Going through WriteRecord would invent new versions and new history rows, so it cannot be used.

Restore validates every key with checkName, using the same "La clé" label as other entry points, before anything reaches the store. That way a bad key in either span fails with kErrBadName rather than half-loading. The caller must already be inside a Transaction. A test should dump a file that holds live and deleted records and restore it. It should check that versions match after the restore's shift, that the history is equal, and that a bad key in the history alone is rejected.